At the end of a game there is no way to look back over what happened. The player sees only the running scoreboard. Nothing names the kinds of mistake they made, how often each came up, or which numbers they got wrong and whether they later wrote them correctly. Teachers and learners want an end-of-game review, titled "Riepilogo", in Italian like the rest of the interface. It should show the three scores, a count per kind of mistake, and the mistakes in order. It should also let the text be copied so it can be pasted elsewhere.

The UI texts header holds the interface's Italian strings as inline QString constants in ui::texts, closing with the lock dialog's "Chiudi". The review needs a good number of new strings. These are the names for the six counted mistake kinds plus the three causes of the first kind, then the review's title, labels, table column headers, yes/no cells, a placeholder for an empty answer, the copy and close buttons, and a confirmation once the text is copied. I keep them all here, not inline in the dialog code, so every word a player reads stays in one place and reads consistently.

I open a second ui::texts block after the existing one rather than slotting entries into it. This keeps the review's strings together and leaves the earlier ones untouched. The mnemonics need care. The two lists get &T and &E, and the buttons get &C for Copia. Close then cannot also use C, so it becomes "C&hiudi". That differs from the lock dialog's plain "Chiudi", which is fine because they are separate windows. ReviewScores carries %1..%3 for right, wrong and total, so the dialog must fill them in that order. The kind names have to line up with whatever enum the review counts over. The fuzzer names Mistake::Other, LeadingZero, Spaces and MisplacedSeparator, but the full mapping still needs a look.

Alongside this, the classifier now treats a negative number as right when written with its minus, and the fuzzer accepts Right for negatives in that case. The dialog code, its wiring at game end, and the clipboard copy live elsewhere. A test should check that the score line formats with three arguments and that each Mistake value maps to exactly one label.